When a profile edit from the profile editor is applied but the profile file cannot be written, the user gets no warning. The editor shows the change as made, yet it will be lost when Corvantis quits. The user should be told so, while they can still free disk space or fix the folder.

Today NSProfile::change hands the edit to CCorvantisApp::ChangeProfile with saving asked for and returns whether the copy was installed. ChangeProfile drops the result of InstallProfile, so a failed write, which is logged and installed all the same, never reaches the editor. I can't show a box from inside the edit callback, because the header says it must not ask the user while the change lock is held. So ChangeProfile has to report the save result to its caller. I'll add an optional bool out-parameter that defaults to nullptr, so other callers stay as they are. It starts as true and takes InstallProfile's result only when the copy is installed.

NSProfile::change then shows a critical MessageBox with the active profile name, after the lock is released, only when the profile was stored but not saved. It still returns stored, because the change is in force either way. An edit that declines gives no box. The core test gets a case where the save fails: it checks that the copy is installed, that one save is attempted, and that saved comes back false, while the other cases report true.